The two registry look-ups in the env header, for the shared-library folder and the host folder, return a bare int. It reads as a count or a status, and a caller can drop it without the compiler saying anything. The result should be a named outcome that callers must check, or visibly discard, and the two functions should keep their current behaviour.

Today GetSharedLibraryFolder returns 1 in almost every case. That covers a missing key, a missing value and a successful read, and it returns 0 only on bad_alloc. ReadHostFolder returns 0 when the setup key cannot be opened, and with a buffer it also returns 0 when the query fails, for example on a value too large for the buffer. The two functions give zero different meanings, and the header has to spell out "nonzero when…". I'll add a small [[nodiscard]] scoped enum with kFailed = 0 and kDone = 1. I prefer it to bool because a name like kDone says what "done" means here: the look-up got as far as its caller needs, not that something was found. The enum keeps the numeric values, though anyone who still compares against an int has to cast, since a scoped enum does not convert implicitly. I'll keep the return points in both functions exactly where they are.

Callers have to change along with it. RunStartupChecks and CheckPaperDllNotInUse compare against kDone. CheckHostNotRunning makes its size-only call with an explicit (void) cast, since a missing key just leaves byteCount at 0. The tests should state the exact enum values: kDone when a folder key or value is missing, kFailed with no key, and kFailed for a buffer that is too small.